The Fracadd1 tests check how each fraction-addition window (bun1 through bun4) draws a problem on its sheet. They currently spell the drawn problem as a list of separate lines. The expectation should instead be one newline-terminated string per case, matching how the sheet's text is actually produced. Assertions then compare the real output directly, and mismatches are easier to read.

Each case in the WindowsDrawTheirSheetsAndWriteTheExamples table pairs a window name, operands, an index i and the expected answer line with a `.block` field. That field is a list of strings: the index label such as " ( 1 )" or "( 10 )", the numerator row, the operator row with the full-width ＋ (and whole-number parts for bun3 and bun4), the denominator row, and a trailing empty string. I am replacing it with a single `.problem` string that joins those rows with "\n". The empty last element becomes the final newline, so every string ends in "\n" and none ends in a doubled one. I keep every space exactly, because the column alignment of numerators and denominators is what these tests pin down.

The case struct has to gain `problem` in place of `block`, and the checking code has to compare against the sheet's text as one string instead of splitting it into lines. I still need to look at whether any helper produces or splits the block and whether other tests use it. The answer strings and operands stay as they are. The test should still fail on any change of spacing, operator or index label, including the "( 10 )" label for two-digit indices.